Several GIF test and benchmark sources each carry their own private copy of the same helpers. One paints the shown part of a decoded frame onto a clear picture the size of the GIF. Another loads bytes and builds every frame. Picture tests also each define their own count of non-transparent pixels. These copies can drift apart, so each helper should live in one shared place that every test uses.

In this benchmark file, `Ours` makes a `QImage` of `g.Info().width` by `g.Info().height` in ARGB32 and fills it with zero. It then copies `Shown()` into it at `ShownLeft()`/`ShownTop()`, row by row over `ShownWidth()` by `ShownHeight()`. The same body sits in the GIF tests as `Seen`, and `Built` is copied twice in other tests. These are plain copies. If one side changes, for example the clear fill or the indexing into `Shown()`, the sheet would quietly draw frames differently from what the tests check. I'll put `Seen` and `Built` under the `giftest` namespace in a shared header next to the existing `gif_bytes.h`. This file then includes it and calls `giftest::Seen(g)` where it now calls `Ours(g)`.

The tests pull the shared versions in with `using giftest::Seen` and `using giftest::Built`. The duplicated `Showing` in the two picture tests moves into the shared picture helper header as an inline function beside `Rgb`. I'm moving code, not changing behaviour: the shared `Seen` must keep the exact zero fill and indexing. The existing comparison tests and the sheet output should then stay the same. No new test is needed beyond a build and run of the current ones.